When the program is double-clicked as a windowed Windows build and stops, on a bad setting or a failed start, its one-line reason goes to a standard error nobody can see, so the user gets no explanation. The reason should also appear in a message box there. Terminals, the browser and headless runs should keep printing it on standard error as they do now.

Today main prints "kelp2207: " and the problem with fprintf to stderr. It does this when checkSettings objects, and then returns 2. It does it again when DemoInit fails, and then sets status 1. On Linux that is fine. A windowed Windows program has no console, so the text simply vanishes. Where the reason can be read depends on the backend, so I'm adding a `say` entry to the PLATFORM table, just after checkSettings. main builds the prefixed line once and hands it to Platform()->say. I considered an #ifdef _WIN32 in main instead, but that would put system differences above the backend, and the desktop backend is meant to hold them all.

The common case gets a shared helper, PlatformSayOnStandardError, which prints the line and a newline. The browser and headless tables point at it. I'm rewriting those tables with designated initializers so the new slot can't shift every later field. The desktop Say on Windows writes to stderr, flushes, and then shows MessageBoxA. A test should check that headless still prints exactly the same text to stderr and that exit statuses 2 and 1 don't change.